When a student's report page is drawn again (replayed), the closing lines that fall on it — comments, overall comment, average lines, signature — should be drawn for the rows that page covers. The page should then end by the part the counting closed it in, so replayed pages match the first drawing.

Today, for reports 12 and 13, the counting pass sets pagearg2(p) = 5 for each page p on which a closing block ends, but the drawing never reads that value. When a page is replayed, it draws parts up to the one in which the counting closed it and closes there. It does not use the row range to decide which closing lines belong on the page. A closing block that spans a page break, or that ends on a page, is therefore probably drawn incompletely or misplaced on replay. I want the drawing to work from the rows the page covers: these span the grade titles 1..T, the category table rows, the summary periods and one row per closing line. That way each replayed page draws exactly the closing lines in its row range.

This seems more robust than reading the pagearg2 marker, which only says that a block ends on a page, not which lines fall there. I still need to check whether anything else reads pagearg2 before dropping its setting, and the comment above studentpart needs to describe the new behaviour. A test should replay a student whose comments or signature split across two pages. It should check that each page draws only its own closing lines, and that each page still ends in the part where the counting closed it.